The main window's status strip has no way to follow a route. Today the skipper cannot see which waypoint is next, how far away it is, how far off the leg the boat is, or when it will arrive. Add a Waypoint tab to the strip. It should count down toward the active waypoint and move on to the next waypoint when the boat reaches it. Any open waypoint window should follow along. The Alarm page also gives only a count of alarms. It should name the alarms that are raised, and cut a long list off cleanly with an ellipsis so it fits the panel.

The main dialog's strip has nine captions in tabCaptions, sized by statusPageCount. On each tick, Timer1Timer builds a MainTick from the nav state, the selected page, the text format and the current day fraction. It puts the status line straight into TextPanel, sets the alarm lamp and beeps. showStatusPage writes into TextPanel the same way. Nothing in this dialog moves the route forward. The waypoint window only changes when something else asks it to, so the active waypoint never changes as the boat sails.

The page enum is gaining a Waypoint entry and the count goes to ten, so I add "Waypoint" as the tenth caption in the same order. On the timer, after the tick is shown, I take the program's route, remember its WaypointIndex, and call FollowRoute with the nav state and the same `now` I pass to mainTimerTick. I compute `now` once so both use the same instant. If the index changes and waypDlg exists, I call ShowWaypoint with the new index, so the open window jumps to the next waypoint as it becomes active. Calling it only on a change avoids repainting that window every tick. The comment says the route advances after the values in use are selected, which is why it runs after mainTimerTick.

The alarm text now adds the names after the count, and with many alarms it can run far past the panel. I could let the label clip it, as the other pages do. But a clipped list of names gives no hint that more follow, so I elide with Qt::ElideRight. The width available is the panel's contentsRect width less twice its indent. I route both Timer1Timer and showStatusPage through one helper so the rule lives in one place. I elide only when the Alarm page is selected and the panel is visible. Before the panel is shown its geometry is probably not settled, and eliding then could cut the text to nothing.

Tests should check that the tab strip has ten tabs with "Waypoint" last. A long alarm list should start with the count and the first names, end with "…", and measure no wider than the panel's contents, while a short list appears whole. For the route, three waypoints northward with the boat at 6 knots should show "No route" at first. It should then count down with distance, bearing and ETA, switch to waypoint 2 on reaching waypoint 1, and end with "Route done". The test ticks twice each time, because the first tick selects the values.